The image view can only show one still image, or its highlighted variant. Animated content, such as the frames decoded from a GIF, has no way to play. A caller should be able to hand the view a sequence of frames and a duration, and then start and stop playback. Stopping should fall back to the normal image. Empty input should do nothing and must not crash.

Right now `currentImage()` returns `m_highlightedImage` when the view is highlighted and one is set, and `m_image` otherwise. Drawing and sizing take whatever that returns, so the simplest change is to choose a frame in `currentImage()` while animating. I'd rather not keep a frame counter and step it with a timer. I'll record a start time from `RunLoop::main().now()` and work out the index from elapsed time: elapsed mod duration, divided by duration, times the frame count, clamped to the last frame so rounding at the end of a cycle can't read past the array.

If no duration is set, I'll default to `count / 30.0`. Elapsed time is clamped at zero. Frames are stored with nulls erased, and setting an empty list stops any animation. Calling `startAnimating` with no frames, or while already running, does nothing. That keeps the start time from resetting, which would cause a visible jump.

The header needs the new members and declarations. It's probably worth checking whether something drives redraws while the animation runs, since `setNeedsDisplay` is only called when the state changes.

Tests should cover:
- the frame index at set times, including a time exactly on a cycle boundary;
- a zero duration;
- null entries being dropped;
- stopping, which should return the highlighted or normal image.